The command line writes edits its own way. It checks them, diffs the bytes and applies them, while the windows go through the image's write path. So the two can drift on things like the checksum fix or relocation state. Command-line writes, including dry runs, should take the same path the windows use, so both behave identically.

Today finishEdit takes an OpenedImage by reference and an already-built Edit. It calls rom.check and builds a map of final bytes per offset, where later writes win. It then reads each old byte to collect the changes and either prints the dry-run list or calls rom.apply directly. The windows instead write through an apply path that records history and handles the checksum fix, and that path is moving into a Session. The command line never touches it, so its dry-run diff and its refusals are a second copy of the logic.

I'll replace finishEdit with finish. It takes the OpenedImage by value, wraps it in a Session, and runs an Action with Run::DryRun or Run::Write. It then only prints the ByteChange list that comes back. Checksum, relocate and import then pass actions such as fixChecksum() and relocateVisualTable() instead of building edits. The header needs image/Session.h. A test should pin down the dry-run output format and show that the file is unchanged after a dry run. It should also show that refusals, such as a bad verdict, still surface as messages.